Floating-point line drawing works only inside the file that implements lines, so other raster code cannot reuse it. Curves and polylines built from float segments need it, and they need one more thing: where two segments meet, the shared end pixel is painted twice. With translucent or additive modes, every joint then shows as a darker or brighter dot. Curve and polyline drawing should produce the same pixels a single float line would, with each shared point blended exactly once. Plain line drawing must give the same bytes as it does today.

Today `floatLine` is a template in this file's anonymous namespace. It picks the major axis, orders the ends, and clips the major range to the rounded end points. It then walks each major position, clamping the minor coordinate to the segment's range. It paints either one rounded pixel or two coverage-split pixels through the painter `p`. It includes both ends, which is right for a lone line. For a chain of segments, though, every interior vertex lands in two calls. Because nothing outside this file can call it, a curve module cannot reuse it without copying the logic.

I'll move it into the shared shape header next to `vspan` and the painter helpers, so the line code and the curve code share one definition. That header then needs `<cmath>` for `std::fabs` and `std::floor`. Copying the function into the curve code would let the two drift apart, and I want a curve made of segments to match line output pixel for pixel. I'll also add a `skipStart` argument that defaults to false, so every existing call keeps its current behaviour. When it is set, the pixels at the first end's rounded major position are left out. That position has to be taken before the ends are swapped, because the caller's first point may be the larger major coordinate. Taking it after the swap would drop the wrong end. Comparing the rounded major index, rather than the raw value, also covers a start that has been clipped or lies off-bitmap.

Tests should check three things. A straight line must give the same bytes as before. A polyline drawn at partial alpha or in additive mode must blend each joint once, in both the aliased and antialiased paths. Segments whose direction reverses the major axis must skip the correct end.